The one-line navigator's form of an angle, such as 49°00′23.260″N or 298°20′14.566″, can only be written into the window's output buffer. Other places, such as exports and a planned passage, need the same text as a plain string. They should get exactly the same formatting and rounding rules.

Today Ecriture::Sexagesimal builds the text straight into a Tampon. It calls PositionEnSexagesimal with the picture and treats a course of 360 that rounds to whole degrees as 000. It pads longitudes and courses to three digits of degrees and keeps latitudes as they come. It then writes the degree, minute and second marks, and for a zero that rounds to nothing it picks the hemisphere letter from 0 instead of the value, so −0 reads north or east. None of this is reachable without an Ecriture and a buffer. I will move it into a free function, TexteAngle(valeur, axe, picture), next to PositionEnSexagesimal, so the header needs <optional> and Angles.hpp for Axe. Copying the logic into each caller would invite drift.

The helpers kChiffresLongitude and Nul go with it into an anonymous namespace. Ecriture::Angle then just writes the returned string, and its own Nul probably still serves the decimal branch. Tests should pin the padding (006°, 045°), the whole-turn course becoming 000°00′00.000″, seconds carrying into minutes, and a negative zero getting N or E.